Two of our long-text frame-time programs each carry their own private copy of the same helpers. One helper builds a value of a given length by repeating a unit. The other puts a word joiner after every character so the text has no break points. Because the copies are kept by hand, a fix to one can silently miss the other, and the programs could end up testing different strings under the same name. The programs should share one definition so they stay in step.

Today this program defines `repeatedTo` and `joinedByWordJoiners` in its anonymous namespace. `repeatedTo` repeats the unit `length / unit.size() + 1` times and then cuts the result with `left(length)`. `joinedByWordJoiners` appends U+2060 after each QChar. The other program that scrolls a long appointment detail defines the same two functions, character for character. That file also has its own `mixed`, which stays local because only it uses it. I'll move both shared helpers into a `longvalues.h` header under a `LongValues` namespace and include it next to `frametimes.h`. Each call site then names the qualified function.

I'll use a namespace, not bare free functions. That way the names can't clash with anything else either program defines, and it makes clear at each call where the string comes from. Both helpers work on QChar units, not code points. In general, `left(length)` can therefore cut between the two halves of a surrogate pair, though not for the emoji kind, whose four-QChar unit divides 100,000 evenly. Likewise, `joinedByWordJoiners` run on non-BMP text would put a joiner inside a pair. The existing callers only pass BMP text to it, so that case doesn't arise for them. I keep this behaviour exactly as it is, because the point here is to share code, not to change the strings being measured.

Both programs must include the header. The header probably needs `inline` definitions so it can be included from more than one translation unit. I should also check the build files, in case headers are listed there. To check the move, the kinds ("cjk", "cjk_unbroken", "latin_unbroken", "emoji") and the detail-view cases should still get values of the same lengths and contents as before. I'd expect the frame times to stay comparable.